The free-query window ("Zapytania") loads every row a query returns into its result grid. A careless query against a large table can return tens of thousands of rows, which makes the window slow or unresponsive. The grid should show only the first 10 000 rows. When a result is cut, a visible note should say so and tell the clerk to narrow the query with WHERE or LIMIT. The status bar should still echo the query, no error dialog should appear, and the note should disappear once a later result fits. This must hold on both the embedded database and the MariaDB server.

Today a query run with Ctrl+Return fills the result model with everything it returns, puts the query text in the status bar and raises a dialog on error. There is nothing to stop a huge result. The fix needs a cap on the rows read into the result model and a label on the form that reports the cap. That label is named lRowLimit and is reachable through a RowLimitNote() accessor, in the same way the test already reaches the query edit, the result and the status bar. I prefer a quiet inline note to a warning dialog. A truncated result is not an error, and a dialog would also break the existing tests' expectation that the dialog queue stays empty. The note's text is "Pokazano tylko pierwsze 10 000 wierszy wyniku; zawęź zapytanie (WHERE, LIMIT).", and it stays hidden until it is needed.

The edge cases are about when the note shows. It must be hidden at first. It shows only when the result really holds more rows than the cap; a result of exactly 10 000 rows probably should not trigger it, and the code reading the rows needs a look for that. It must hide again on the next run that fits. The cap has to keep rows in query order, so the first rows shown are the first rows the server sent. The note text also needs a look to confirm the thousands are spaced as written.

The test runs a generated sequence of 25 000 rows in descending order. It checks that the result holds exactly 10 000 rows, that the first one is 25000 (the first row returned, not an arbitrary one), and that the status bar still shows the query. It checks that the note is visible with its text and that no dialog appeared. Then "select 1" must give one row and hide the note. The seq_1_to_25000 table is a MariaDB sequence table. The file header notes that the test runs on the embedded database and again on the server, so the query has to work on both. A screenshot is saved when BRENVIK_SHOTS is set.